The prefix-lookup tests for descriptions (the `TheUsersTextIsMatchedLiterally` test and its `Characters` parameter list) are laid out by hand rather than the way the project's code formatter lays them out. Running the formatter over the file reflows these lines, so a formatting check flags the file and anyone who formats it gets unrelated noise in their own change. I want this part of the test file to match the formatter's output exactly, with every test case, string and expected result left as it is, so that future edits here show only real changes.

The `TheUsersTextIsMatchedLiterally` test adds a fixed set of descriptions to a `LookupCore`. These include apostrophes, percent signs, underscores, stars, question marks, backslashes and brackets, with near-miss neighbours such as "axb rate" and "whats". It then checks each `PrefixCase` from the `Characters` instantiation against `Lookup`. Behaviour is fine. The problem is layout. The initializer list in the loop breaks after "axb rate", though "*star*" still fits on that first line. The `::testing::Values` list puts one `PrefixCase` per line, while the formatter packs short ones two to a line. The "Empty" case wraps its expected list at an indent the formatter would not choose.

I will bring these lines to exactly what the formatter produces and not restyle them by my own taste. Changing the formatter settings, or fencing the block off with format-off markers, would also quiet the check, but the settings are shared by the whole project. This test has no layout that needs protecting, so letting the formatter own it is simpler. I will run the formatter on the file rather than edit by eye, so the result is stable on the next run.

The edge cases are all about leaving content alone. Escaped literals like "back\\slash" and "back\\" must keep their double backslash. The expected list for "Empty" must keep its element order: "*star*", "50% deposit", through to "x box". Whether the test compares that order exactly still needs a look, so I will not reorder anything. Each `PrefixCase` name must stay the same, because the name lambda turns it into the test's parameter name.

No other code needs to change for this. For verification, the test binary should build and run the same set of `DescriptionPrefixes` cases, with the same names, and they should pass as before. A second formatter run over the file should make no changes. The neighbouring `Descriptions` tests, starting with `DeleteForgetsOneTextAlsoAfterASearch`, should stay as they are.